Tests for how money is written are scattered. The weekly-costs test has its own table of currency text cases, covering thousands, negatives, half-cent rounding, amounts that round to nothing, and millions, all run against a hand-built format. The locale currency test checks only two fixed amounts for the reference form. The cases about the reference form should live in the locale test and be driven through the real locale lookup for the C locale and US English. That gives one place that says what "$1,234.50" and "($20.00)" mean.

Right now theReferenceForm takes only a locale column. For each of C and en_US it builds a format with currencyFormatOf and checks two hard-coded amounts: 12345000 units giving "$1,234.50" and minus twenty whole giving "($20.00)". The weekly-costs test separately keeps currencyTexts_data. That table has the rounding and size cases, but it runs them against a default-constructed CurrencyFormat or a hand-written German one, never through currencyFormatOf. So nothing checks that the locale lookup gives the same behaviour on rounding half away from zero, on a tiny negative that shows as "$0.00" with no parentheses, or on millions.

I'm adding units and text columns to theReferenceForm and moving those cases over as rows. C keeps the thousands case, and en_US takes negative (-200000 units as "($20.00)"), half a cent (50 as "$0.01"), almost nothing in (-40 as "$0.00") and millions. The test body just fetches the three columns and compares. I leave the German rows out. The locale test already compares other locales against Qt's own output, so a hand-written euro format adds nothing there. With that done, the weekly-costs test no longer needs currencyTexts or the currency_text include, though its other uses of toQString should get a look first.

In the other-locales data I'm also changing the row names. Instead of QTest::addRow with "%s %g", I build them with QString::arg and pass them to newRow through qPrintable, which probably avoids the printf-style formatting of the double. Row names must stay unique across the six locales and three amounts.